Table transfers currently write every value by splicing it into the statement text as a literal. This takes per-kind quoting for text, per-kind binary literal forms, and multi-row VALUES lists only where the kind accepts them. It also opens transactions with a kind-specific BEGIN statement, and where none is known, each insert commits on its own. We want values to reach the destination database as typed, bound values, and decimals kept to their exact digits. Inserts should be prepared once and sent in batches, and transactions should go through the driver for every kind.

Today the transfer code builds SQL text for every row. SqlLiteral turns a db::Value into a literal for the destination kind. quotedText doubles quotes, doubles backslashes for MySQL, uses E'' for PostgreSQL when a backslash appears and N'' for SQL Server. binaryLiteral picks between '\x…'::bytea, 0x…, HEXTORAW and X'…'. multiRowInsert lists the kinds that take several VALUES groups, and beginSql returns BEGIN, START TRANSACTION or BEGIN TRANSACTION. For other kinds it returns nothing, so Oracle or Access inserts run without a transaction. Every one of these is a place where one dialect can drift from what the driver actually accepts.

The connection header is where the fix starts. The ODBC layer already has execDirect and can gain a prepare through SQLPrepare/SQLPrepareW. On top of that I want a Statement class prepared once per table. Its "?" markers are numbered from 1, it binds values by index or all at once, and it executes one row or a batch sent as an ODBC parameter array. The value type, Param, carries a Type tag and the field for that C type. I also need declaredAs, because a Null still has to be bound with some SQL type. Text declared as another type (ofTextAs) is for when the source gives a timestamp as text with more precision than QTime holds. Letting the driver convert that text keeps whatever digits the text has. Decimals always travel as their digit string, and the driver converts them exactly, which avoids the rounding that going through double would cause.

Transactions move to the driver as well. beginTransaction turns autocommit off, and commit or rollback turns it back on. rollback is noexcept and harmless without a transaction or a connection, because it runs from cleanup paths where throwing would hide the first error. The Impl gets a transaction flag and a list of open statements, much like the list of record sets. A Statement has to be destroyed before its connection. When the connection closes first, detachStatements releases the statement handles, and every later call on the Statement throws instead of using a freed handle.

The batch path needs care. addBatch copies the current bindings into a pending row, and executeBatch sends the pending rows and clears them. Some drivers probably limit or refuse parameter arrays, so it sends as few calls as the driver allows rather than assuming one. A refused row throws, and earlier rows of the same batch may already be applied. That is why the transfer runs batches inside a transaction. Bindings stay after execute, so repeated runs only rebind what changes. The new header code needs QDate, QTime, QDateTime and QByteArray includes.

The transfer side changes together. SqlLiteral becomes TransferParam, which types a value by the source ADO type. It takes a declaredDecimal flag for SQLite, whose driver reports another type for decimal columns, and a value that does not read as its type goes as text. The literal helpers, hexPattern, multiRowInsert and beginSql all go away. Per-kind SQL is then left only in type mapping and identifier quoting.

Tests should check several things. Text with quotes and backslashes must arrive unchanged on MySQL and PostgreSQL. A decimal such as -12.50 must keep its exact digits. A typed null must be accepted for non-text columns. A timestamp given as text must keep its fractional seconds. A batch across the boundary of the driver's array size must insert every row and report the count. Rolling back must leave nothing behind. Using a Statement after its connection closes must throw, and rollback with no transaction must do nothing.